When a cancellation event is stored, any missing folders on the way to it are created with the system's default permissions, so other users of the machine may be able to see into them. The program's files are meant to belong to the user alone, and these folders should be too.

`GuardaEvento` currently calls `fs::create_directories` on the event file's parent and then hands the text to `arquivo::GravarAtomico`. `create_directories` makes each missing level with default permissions, filtered only by the umask, so it is probably open to other users. That does not fit a program whose files are meant to be the user's alone. The `platform/ArquivoPrivado` header has a folder-creating helper, `CriarPastas`, that other parts of the code base are switching to, and I use it here too. I do not add a chmod after the call. That would have to visit every newly made level, and it would spread the rule across call sites. One helper keeps every writer consistent.

The existing `catch (const std::exception&)` still wraps any failure into the same "Não foi possível gravar o evento de cancelamento" message. I still need to check that `CriarPastas` throws a `std::exception` subclass and what it does to folders that already exist. A test should store an event under a fresh tree, confirm the new folders are closed to others, confirm the file's content, and confirm a failure still gives that message.